If the main window is closed while a worker thread's message dialog is open, the application hangs. The close path waits for that worker, and the worker is waiting for its synchronised call to return. Closing should finish cleanly, with auto-save still happening first.

Today closeEvent saves the ini file if auto-save is checked, releases the settings file and calls StopThread. It then calls ShutDownThreads and ReleaseModuleInterface directly. When the close comes from inside a worker's synchronised call, for example while a thread message dialog is open on the UI thread, that worker is blocked until the call returns. Waiting for it to end therefore deadlocks. I need a way to know whether the UI thread is inside such a call. A depth counter in serveSynchronizedCall that handles nesting, read through a static WorkerThread::servingSynchronizedCall(), gives that answer.

In that state I skip StopThread and move the rest into FinishShutdown. It sets ShutdownStarted and asks both workers to terminate. It then retries on a short timer, so the waiting and the module release happen only after the call has unwound, and the non-blocking path stays unchanged. A test should close while a synchronised call is being served and check that the auto-save still happens, which is why SaveIniFile becomes virtual. It should also check that the threads end without hanging.